The validated-sales list is only ever tested with a few rows, so nothing checks how it behaves once a raffle has sold far more tickets than fit on one screen. We need tests on long lists. The count and the money total must cover every row, and the total must be exact to the cent. Paging down, jumping to the end and back, and sorting by buyer must show every ticket once and in the right order. Withdrawing a validation far down the list must leave the list correct and in the same place. These are the lists real raffles produce, and errors in them cost money or hide buyers.

The existing tests (listShowsRowsSortsAndNumbers, totalsAddUpExactly, filter, the F7 withdrawal cases) sell a handful of tickets through sellPlain and read the list with listAll. Everything they look at fits on the first screen of DBGrid3. If the grid's model fetches rows in pages, or the labels Lbl_N_Total and Lbl_TotalVend are computed from what has been fetched, those tests cannot tell. The case I care about is a list longer than one fetch, and it has no coverage.

To build that case I need hundreds of sold tickets without hundreds of round trips. I'll add a sellMany helper that runs one INSERT into DADOSCOMPRADOR_1 over a recursive CTE on RDB$DATABASE. It takes the count and the price as a bound parameter, cast to DOUBLE PRECISION, and marks every row validated. Buyer names are 'B' plus MOD(N*37, n) padded to three digits. That scatters the names, so sorting by buyer really reorders the tickets. For n = 173, which is prime, and n = 130, which is coprime to 37, the names are a permutation of B000 to B<n-1>. For 999 they repeat, but that test does not look at names. Two small helpers keep the assertions readable: shown gives a ticket as the grid prints it, padded to two digits, and currentTicket reads column 0 of the current row.

The first test checks exactness at scale. It sells 999 tickets at 0.01 and one at 0.005. Summed in floating point that gives 9.99499…, which would display as R$ 9,99. Summed in whole ten-thousandths it gives 9.995, which rounds to R$ 10,00. It also checks the count is 1000 and that the model's rowCount reaches 1000.

The second test uses 173 rows at 2.5, so the total is R$ 432,50. It pages down with bounded key presses, at most 100 iterations, and collects every row it passes. It requires exactly tickets 1 to 173 in order. Then it opens a fresh list and goes straight to the end with Ctrl+End. A jump past unfetched rows must land on row n-1, showing the last ticket, with the row before it correct. Ctrl+Home must return to the top, and listedTickets must give the full order. Finally it clicks the buyer header, jumps to the end first, and checks that the last row is B172. The full order must follow the permutation, and sorting must not change the totals.

The third test covers withdrawal deep in the list. It uses 130 rows at 10: Ctrl+End, nine Up presses, and it confirms the current ticket is 121. It answers the kRetirar question and chooses RetirarValidacao1 from the row menu. It waits until SalesFixture::buyerRows for 121 is zero, then checks that buyers() is 129. After the reload, the current row should still be 120, now showing ticket 122. The totals should read 129 and R$ 1.290,00, and every other ticket should stay in order. That checks the reread keeps the position rather than snapping back to the top.

Nothing in the window's code has to change for these tests. Any failure is something to fix there. Separately, the grid's column widths are being fitted so that a long list's vertical scroll bar does not cover a column, which fits with these longer lists. The new slots must be declared alongside the others.